When there is no room beside the chat on either side, the smiley palette always lands on the screen's right edge. For a chat near the right of the screen it then covers the chat far more than needed. It should go to whichever screen edge has more free space. The placement should also fit other chat-owned windows, such as the voice window, with a slightly wider gap.

Today PlaceBeside tries the right side, then the left side. If neither fits, it sets x to area.right() + 1 - size.width(), always the right edge, and then clamps x and y into the area. The two side tests are correct, but they mix right() (the last pixel) with right() + 1, which is easy to misread. The real problem is the fallback. It ignores where the anchor sits, so a chat pushed toward the right edge gets covered by most of the tool window when the left edge has more room. I rewrite the function with an exclusive end, left + width, and return as soon as a side fits. If neither side fits, I compare the free space right of the anchor's end with the space left of its start. Ties go right. The window then goes to that edge, with area.left() as a floor so a window wider than the area still starts at the left. The top follows the anchor and is clamped into the area as before.

The header comment needs rewording for the broader use, and the default gap rises from 4 to 8. Callers that pass their own gap are unaffected, but callers relying on the default should probably be checked. Tests should cover these cases: the tool window exactly filling the space on the right with the gap, the left-side fallback, both fallback edges and the tie case, a window wider than the area, and a top clamped at either end.